The smoke test for the crystal-yard example cannot reliably tell what the final frame picked. In "--frames N" mode the example prints a "Picked crystal" line only when the picked crystal changes to a real one. So the output shows neither the crystal chosen on the last frame nor the screen position used for it, and it says nothing if that frame picked nothing. I want the autopilot run to end with a clear statement of the last frame's pick and mouse position, so the test can check it alongside the final picture.

Each frame of the loop in the run method declares a fresh mouseX and mouseY. It passes them by reference to Autopilot or HandleInput, which fill them through ProjectToScreen or GetMouseState, and then hands them to PickCrystal. PickCrystal prints "Picked crystal %d at %.0f, %.0f" only when nearest differs from picked_ and is not negative. The log is therefore a record of changes, not of states. A long stretch on one crystal yields one line, and a final frame that picks nothing yields none. After the loop the position is gone, because it lived inside the loop body.

To report the last frame after the loop, I need the position to outlive the loop. The simplest option the code suggests is to hoist the two locals above the for statement. I would rather make them members, mouseX_ and mouseY_, next to picked_. The picked crystal is already a member, and the position it was picked at belongs with it. That also lets HandleInput, Autopilot and PickCrystal drop their reference and value parameters and read and write the members directly, which shortens the signatures. I start them at -1. PickCrystal treats a negative coordinate as off the screen, so an unset position can never produce a pick. In practice every frame sets it before PickCrystal runs anyway.

After the loop I print "Last frame: crystal %d picked at %.0f, %.0f" with picked_ + 1 and the two coordinates, just before example::FinishAutopilot. The line is reached only when the loop ends. Its condition is autopilotFrames_ == 0 || frame_ < autopilotFrames_, so it ends only in autopilot mode. Interactive runs are not affected. When the last frame picked nothing, picked_ is -1 and the line reads crystal 0. That is unambiguous next to the 1-based numbers, and the test can rely on it. I keep the existing change-triggered "Picked crystal" line as it is, because the smoke test already checks it.

The existing print inside PickCrystal is followed by std::fflush(stdout). FinishAutopilot waits for a click or Escape. I need to check whether it flushes stdout before waiting. If it does not, the new line could sit in a buffer while the test reads the output through a pipe.

The header comment describing what the smoke test checks has to say that the reported pick is the last frame's. Whatever script drives the smoke test probably also needs an expectation for the new line. I should look for that script elsewhere in the project.

A test should run with a known N and assert the "Last frame:" line. Its crystal number should match the autopilot's target on frame N-1, which is ((N-1)/30) % kCrystalCount plus one. Alternatively it can be 0 if that crystal is hidden or off the screen at that point. Its coordinates should be the projected centre of that crystal on frame N-1. A second check is that the interactive path still reads the mouse through GetMouseState into the members, so clicking and picking behave as before.